When the connection to the PostgreSQL server drops, a desk that has the database open cannot recover. Every later command and every already-prepared statement fails. The user has to reopen the database before anything works again, even after the server is back. A batch that was rolled back because the connection died cannot simply be saved again from the same object.

The wanted behaviour: the next use after a lost connection connects again on its own and works as before. A transaction that the loss cut short must still be refused rather than quietly continued. The server being unreachable should still be reported.

Today PostgresDatabase opens conn_ once in its constructor. It sets the client encoding, the notice processor, lock_timeout and, for read-only access, default_transaction_read_only. Nothing ever checks the connection again. PostgresStatement prepares itself once with PQprepare under a server-side name taken from NextStatementName, and Step calls PQexecPrepared with that name. After the server drops the connection, PQstatus stays bad. Exec and Step keep failing, and a fresh connection would not know the prepared names or the session settings anyway.

My plan is a session number on the database. A single entry point checks PQstatus and, when the connection is not OK, calls PQreset. If the reset also fails, it raises through RaiseFailure with "connect". On success it bumps the number and re-applies the session settings, which I move into a Configure helper. Exec calls this first. The connection-level settings are lost with the connection, so Configure must carry the encoding and the SETs. The read-only choice has to be taken from ReadOnly() instead of the constructor's access argument. The notice processor stays in the constructor, since it belongs to the PGconn object and is set only once.

Statements keep their numbered SQL in a member and remember the session they were prepared in. Step compares that with database_.Session() before executing and prepares again when they differ. The statement name can stay the same, because a new session has no prepared statements at all. The rejected alternative is to catch failures in Step and retry. That is harder to reason about and could repeat a write.

The important edge case is a lost connection inside a transaction. The server has already rolled it back, so reconnecting silently and letting the remaining steps run in autocommit would commit half a batch. The database therefore tracks in_transaction_, and Session raises with "step" instead of reconnecting while it is set. For that tracking to be reliable, Commit and Rollback join Begin on Database as virtual methods. The base versions just Exec COMMIT and ROLLBACK. The Transaction helper calls database_.Commit() and database_.Rollback() instead of sending the SQL through Exec. The PostgreSQL Rollback clears the flag first and sends ROLLBACK only if the connection is still up. Otherwise the rollback would itself trigger a reconnect, or raise, in a destructor. Commit clears the flag only after Exec succeeds. SQLite keeps the base behaviour.

The test should pin the user-visible flow. A batch dies mid-way because a trigger ends the connection, and the same LIResidents object keeps its 50 pending changes. A second desk drops the trigger and counts 16 rows. Then residents.SaveBatch() on the original object reconnects and stores everything: pending changes become 0 and the count becomes 66. That exercises reconnecting, re-preparing statements in the new session, and the transaction guard having been cleared by the rollback.